When a channel in a group trips, the crate brings the rest of the group down and, with MQTT built in, publishes the group's state as "tripped" with a "by" and a "time". That "time" is not reliably when the trip was read. It is taken from whatever the tripped channel's module holds as its newest reading once the group has already been brought down, and it falls back to the wall clock when that module cannot be found. The published time should be the time of the tick that actually read the trip, so consumers can line it up with the logged readings.

Right now watchTrips runs after a module's complete tick and calls bringGroupDown(g, i) for every channel that newly reports a trip. Only after writing the other channels down does bringGroupDown look up the tripped channel's module with modules->module(address) and read its newestReading().time for the MQTT "time" field. If that lookup returns null, it uses QDateTime::currentMSecsSinceEpoch() instead. That makes the timestamp depend on a second lookup and on when it runs. The writes go through each module's write path, so the newest reading may well have moved on by then; I still need to check whether a write refreshes it. And the wall-clock fallback gives a time that no reading carries.

watchTrips already holds the module whose tick it is judging, so the moment it sees the trip is the right point to capture module->newestReading().time. I'll pass that into bringGroupDown as a qint64 readAt and use it directly. Doing the lookup earlier inside bringGroupDown would still leave the null case and a second source of truth. With the caller's time, both the null branch and the trippedModule local go away. The "by" text can be computed inline where it is published. In the non-MQTT build, the Q_UNUSED markers for by and trippedModule become a single Q_UNUSED(readAt). The declaration in the header changes too, with a note on what readAt means.

I'll also correct the comment on attachParts so it says the store and the log take every tick, and a group trip is acted on, before any view shows it. A test should trip one channel of a group, let the writes bring the others down, and check that the published "time" equals isoLocalTime of the tick that read the trip rather than a later time.